Two things need cleaning up across the core classes, the streaming writer and the clipboard. First, every BeginUpdate/EndUpdate or Open/Close pair is protected by a hand-written try/catch that repeats the closing call twice, once in the handler and once after. That is noisy and easy to get wrong when someone edits the function. Second, parameter names still follow the old Pascal style (Source, Dest, AOwner, AComponent, Operation), which clashes with the rest of the C++ codebase. The goal is matching behaviour with exception-safe pairing that is hard to break, and consistent lowerCamel parameter names in headers and sources.

Right now TCollection::Insert, TCollection::Assign, TStringList::SetText and TStringList::Assign all use the same shape. They call BeginUpdate, open a try block, call EndUpdate in catch(...) and rethrow, then call EndUpdate again after the block. TClipboard::SetBuffer and SetAsHandle do the same with Open and Close. The behaviour is correct: the update count or the open clipboard is released on both paths. But the release is written twice. If someone adds an early return inside the try, it silently skips EndUpdate. In TCollection::Insert the variable has to be declared uninitialized outside the try just so it can be returned afterwards.

I want a scope guard that runs a callable on destruction, so each function states the release once, right after the acquire. The project has a core header area, so I'll add a small ScopeGuard.h there with a Finally helper returning a guard object, and include it in the three implementation files that use it. I'm choosing this over dedicated RAII types such as an UpdateScope for TCollection and TStringList and a ClipboardScope. A single generic helper covers both begin/end and open/close without growing a type for each pair. The streaming code already relies on small RAII helpers such as Restore and StateScope, so the style fits. The guard must not throw from its destructor path in a way that hides the original exception. EndUpdate may fire Changed and OnChange during unwinding, which is the same thing the catch block did, so no behaviour changes there. Still, the guard's destructor should probably be noexcept-aware or at least not suppress what the old code did. I'll keep it a plain call.

Ordering needs care. The guard is created after BeginUpdate or Open, so if those throw, nothing is released, which matches the old code. In TStringList::Assign the self-assignment early return and the dynamic_cast fallback both come before BeginUpdate, so they stay unguarded as before. In TCollection::Insert, item is now initialised directly from Add(). The return value is computed before the guard's destructor runs EndUpdate, so the caller gets the item after Changed has fired, the same as before. In SetBuffer, throwing EOutOfMemory when GlobalAlloc fails still closes the clipboard.

The rename is mechanical: Source→source, Dest→dest, AOwner→owner, AComponent→component, Operation→operation, Filer→filer, and in the writer Name/WriteData/HasData/Component/Instance. One catch is WriteRootComponent. Its parameter Root would lower-case to root, which collides with the local Restore<TComponent*> root, so that parameter becomes rootComponent. Headers must be renamed to match for readability, though C++ doesn't require it. Any overrides elsewhere keep working because parameter names don't affect overriding. A few comments still mention the old names, like "Source" and "AComponent", and they probably deserve a follow-up touch.

Tests should cover the following. A collection's UpdateCount returns to zero after Insert and Assign even when an item's Assign throws. TStringList::SetText and Assign leave the list out of update mode and fire OnChange exactly once on success. Insert returns the item at the requested index. Self-assign on a string list doesn't touch the update count. For the clipboard, a failing allocation still leaves the clipboard closed, so a subsequent Open succeeds.